The JSON from the volumes listing gives only number, label, name, start, size and filesystem per volume. Users cannot tell which partition table a volume came from, what its type code is, or its partition name. Each volume should carry its partitioning scheme, type and partition name in the JSON output.

Each volume object in the JSON is built from a VolumeEntry, and the entry records more than the JSON shows. It carries a scheme (MBR, GPT, GPT backup, or none), a type string, an optional partition name and a sector size. The human-readable details can present these through a table-details helper. For JSON I want stable lowercase tokens, "mbr", "gpt", "gpt-backup" and "none", from a small name function, rather than the prose labels like "GPT, backup copy (...)". I place the new keys after size and before filesystem.

The edge cases need care. An empty type string and a missing partition name should come out as JSON null, not as an empty string. Volumes found by a raw search have no table, so they report "none" with a null type. The volumes test on an MBR image should expect "mbr", "0x83" and a null partition_name. The search test should expect "none", null and null. Whether sector_size belongs in the JSON still needs a look.